When no sensor is attached and the capture service is not running, the "devices" command prints kvGetDeviceNum as -1 with "no sensor reachable". That reads like a missing sensor. Users need the output to say that the capture service itself could not be reached.

Today kvGetDeviceNum, called with no sensor, returns the generic device error. The Attendance test asserts on the transcript text "kvGetDeviceNum: -1 (no sensor reachable". Because of that, a setup with no sensor and no service gives the same words as a plain missing sensor. kvGetDeviceNum now asks the capture service, so it should return a dedicated service-unreachable code, KV_ERR_SERVICE_UNREACHABLE. The result-code printer then needs a matching phrase: "-12 (no sensor here, and the capture service is not reachable)". I keep the existing reset with useSimulatedClock(true) and only update its comment, since that configuration is already the "nothing there" case.

The SensorDiscovery test for the export has to change along with this. It should expect the new code and still check that count stays untouched at -7 on failure. After addSensor the call should still return 0. In the Attendance test, "devices" should still exit with 1, and "verify nobody" should still report "not enrolled".